The collector's descriptor listing and the live-refresh test each keep their own idea of which descriptor targets belong to the collector's own loaded BPF objects (programs, maps, links, type information). The two rules already differ, so the test can count descriptors differently from what the listing skips. Both should follow one shared definition that cannot drift.

Today `Descriptors(pid)` reads each entry under /proc/<pid>/fd, and it skips a target only when it exactly matches one of four names: bpf-prog, bpf-map, bpf_link and btf (each under anon_inode:). The RefreshLive test that checks 64 descriptors uses a different rule. It treats any target starting with "anon_inode:bpf-" as a walk object, plus exact bpf_link and btf. Any other bpf- kind would count as a walk object in the test but still be listed as a target in production. That mismatch is the real problem: the test should check the production rule, not a copy of it.

I'll move the check into a shared `IsWalkObject` in a small header that both files include. `Descriptors` then keeps a target when `!IsWalkObject(target)`, and the test counts `walk` with the same call. Which rule, exact or prefix, becomes the single definition is for the shared header to settle. The test should still reach the collector's own objects through /proc/self/fd and count every other open descriptor. Both readlink buffers are zeroed and read with size minus one, so the targets passed in are always NUL-terminated.